The render element base class keeps its kind in a field called `mnType`, and it keeps light mask, light frame and takes-lights in an anonymous `mnValues` array indexed by constants. This is opaque and invites wrong-slot bugs. The element fields should be named plainly, and every user should be updated so the build stays consistent.

In this file, `OnPlane` and `CollectPortals` read `mpRE->mnType` to pick out `RE_FACE` elements before they look at `FacePlane`. Once the base class's type field becomes `mType`, these two reads stop compiling. The fix here is only the rename. The checks stay the same: a null `mpRE` or a non-face element is still skipped in `CollectPortals` and still fails `OnPlane`. I won't add an accessor. Everything else, including test fakes that set the field directly, assigns the member, so a bare rename keeps this file in line with the others.

The same rename touches the BSP surface code, the light-style reset, brush occlusion, the curve, face and motion-bone tests, and the fakes that set `mType` in their constructors. The `mnValues[RE_LIGHT_MASK]`, `[RE_LIGHT_FRAME]` and `[RE_TAKES_LIGHTS]` slots become `mDLightMask`, `mDLightFrame` and `mbTakesLights`. I still need to grep for any remaining `mnValues` or `mnType` users. The existing portal tests should pass unchanged, because they pin down that only face elements on the plane are collected.